Windows sends address-change notices in bursts, and many of them change nothing the program relies on. Today every notice reaches the keep-alive engine as a network change, so one Wi-Fi reconnect or adapter flap can make it react several times, even when the addresses and default route stay the same. A burst should count as one change. The network should be checked once the notices stop, or at most five seconds after the first one. The engine should hear of it only if the addresses or default route actually differ. Separately, "Open log" should also work when the log's path is not plain ANSI.

Right now the view calls `m_networkWatch.Start(m_hWnd, WM_PRODLE_NETWORK_CHANGE)`, so the watch passes each system notice straight through as the engine's network-change message. Nothing groups notices or checks whether they matter. I want the watch to do that itself: it gets the journal at construction so it can log "The network changed", and it starts with just the window. Raw notices come to the view as their own message, which `OnAddressNotice` hands to `m_networkWatch.OnNotice()`. The watch then decides when to look. A timer handles this, not a sleep or a worker thread, because everything else here already runs on the window's message loop and `WindowClock` timers. So `OnTimer` must ask `m_networkWatch.OnTimer(id)` first and return if the watch claims the id, before `m_clock.TakeAlarm` sees it. The watch's timer ids have to stay clear of the clock's alarm ids. That still needs a look.

There are two time limits: a quiet period after the latest notice, and a cap measured from the first notice, so a stream that never stops still gets looked at. The look compares a snapshot of addresses and default route with the previous one, and only a difference reaches the engine. The system's notify call can refuse, so the watch probably has to ask again later rather than stop watching for good. The app's pump also gains a watched handle, probably for the notify event, since Wine never signals it the normal way.

The test should be able to reach the watch through the view, and to set its timing and snapshot reader. It should show that a burst gives one look, that a look with no difference logs nothing, that a never-ending stream is still looked at after the cap, and that refused notify calls are retried. While I'm here, `OnOpenLog` should hand the journal's path to the shell as a wide string, so paths with non-ANSI characters still open.